On Windows the surface dial does nothing: the default services say the wheel is unsupported, so the dial is never activated, and the file's header comment still says the overlay's graphics chain refuses to start. Windows users should get the real wheel device, with the defaults and their description matching what the build actually provides.

Today `DefaultServices` sets `.wheel` to `UnsupportedWheel()`, so `SetCurrentWindow` leaves the dial inert. The header comment explains this by saying the build does not reach the Windows Runtime or Direct3D. That is no longer true. A Windows Runtime wheel backend built on Windows.UI.Input now exists, and the backend declarations list `Direct3DGraphics()` as the overlay's chain. So the fix is to point `.wheel` at `WinRtWheel()` and rewrite the comment to say every service is the system's own. I still need to check that the `.graphics` entry, which sits outside this hunk, really points at the Direct3D chain, so the comment is accurate.

I don't add a fallback to the unsupported wheel at selection time. The new backend looks up combase.dll at run time, and where a wheel class is not registered it raises `PlatformError` with REGDB_E_CLASSNOTREG. That raise is what the core should handle; probably it logs and leaves the dial inert, but I need to confirm that. Wine is exactly this case: combase answers but knows no wheel class. Tests should pin the IIDs against the published ones, check that the run-time lookup works under Wine, and cover the storage paths with the fake file operations.